The game cannot be played from the keyboard, and a screen reader gets nothing useful from the board. Only the empty cells are buttons in the tab order. Once a cell holds a piece or is blocked it turns into an image, which the focus cannot reach, so a keyboard user loses their place as the game goes on.

I want the arrow keys, Home and End to move around the board. Space or Enter should act on a cell just as a click does: select, deselect, place a piece or take one back. A visible frame should mark the cell while the keyboard is in use, and go away when the mouse is used. Each cell and status panel should have a spoken name giving its row, column and state, for example "1行 1列 使えない" and "ピース X 置ける". A blocked cell should be reported as unavailable.

Today each cell is a button while it is empty and an image once it holds a tile. ApplyCell switches between the two with setVisible and gates clicks on the image with setEnabled. That has two effects for a keyboard user. A disabled widget cannot take focus, so a blocked cell cannot be reached. And hiding the button that has focus throws the focus somewhere else, so a keyboard player is moved off the cell they just acted on. Neither control carries a name that says which cell it is or what it holds.

I do not want to subclass the button and add key handling to each cell. Instead I will put one object over the board area that watches every cell's button and image, plus the window itself. It maps a focused control back to its cell number and turns arrow keys, Home and End into a target cell, clamped at the row and board edges. Space, Return and Enter go through the same path a click does: the button's click, or a new Activate on the image.

For blocked cells I will replace setEnabled on the image with a separate clickable flag. The image then stays focusable and can still be read aloud. Its accessible interface reports it as a button that is disabled when it is not clickable. Test support that reads the board from image->isEnabled() has to switch to IsClickable(), or it will mistake blocked cells for piece cells.

The focus frame is an overlay widget with two rings, black outside and white inside, so it shows up on any tile. It lets mouse events pass through. It only shows while the last input came from the keyboard, and a mouse press hides it. ApplyCell must ask whether the keyboard is holding the cell before it swaps controls, and put the focus back on the new control afterwards. Otherwise the frame jumps off the cell every time a piece lands on it.

Spoken names come from the session's board. Every ApplyCell sets the same name on both controls of a cell, and SetStatusPanel gives each panel a name alongside its text. There are some edge cases to handle. Moving Left from column 0 or Up from row 0 must stay put. End must stop at the last cell of the row. When the game is solved the board is turned to its normal position, so checks on the last piece cannot rely on where its cells were.

The new test should play a whole game with keys only, taking the first of the six-row distinct solutions and alternating Space and Enter. It should take one piece back with Enter and put it down again. At the end it should expect exactly one "Congratulations!" message and one line in the solution file. Along the way it pins down several things: a mouse click leaves no frame and an arrow key brings it up; presses at the edges go nowhere; Home and End go to the ends of the row; the names of an unavailable cell, an empty cell and the selected cell; a blocked image reports disabled while a selected one does not; Space on a blocked cell changes nothing; Return on the selected cell deselects it and frees the blocked cells; and the spoken names of status panels 0 and 10.